The job's memory limit (set by --memory) lives in one process-wide global. When several jobs run in one process, or tests run side by side, one job's limit changes what every other job counts on: where a store is held (memory or a scratch file), the libjpeg working-memory cap, the TIFF encoder's budget, and the numbers quoted in refusals. Each job should carry its own limit, with 0 still meaning "what the machine and its cgroup offer", so jobs and tests cannot disturb one another.

Today `MemoryLimit` is an atomic global. `JobMemory()` returns it when it is non-zero and otherwise calls `MemoryToCountOn()`. `StoreMemory()`, `HeldInMemory(bytes)` and `MemoryRefusal` all call `JobMemory()` themselves. So the limit is read at many points, and whichever job set it last decides for all of them. The atomic prevents torn reads, but it does nothing to give one job its own limit.

I will remove the global and make the limit explicit. `JobMemory(limit)` resolves a limit, with 0 falling back to `MemoryToCountOn`. `HeldInMemory` and `MemoryRefusal` take the resolved `jobMemory`, and only the `StoreMemory(uint64_t)` overload remains. I could have left the no-argument forms in place as defaults, but then a caller could quietly use a limit that isn't its own. It is better that every call site fails to compile until it says which job's limit it uses. Callers resolve the limit once per decision and pass the same value to both `HeldInMemory` and the refusal, so the two cannot disagree. It also means /proc and the cgroup files are read once rather than twice. The UINT64_MAX case still prints "what the machine has". `StoreMemory` still yields 0 when the job has no more than `kProcessBytes`.

Several callers need updating. `TImageBuffer::Allocate` and `TTiffEncoder::Start` take a limit. The VEG file's create path must pass the job's limit too, probably held as a member. libjpeg's `LimitMemory` callback only receives `cinfo`, so the limit has to travel in `TErrorManager`. `ReadParams`, `ReadWholeImage` and `WriteWholeImage` set it there. Tests should check that two limits in one process give independent choices and refusal texts, and that a limit of 0 follows the memory sources.